Recording a payment in the payments dialog reloads every balance on screen from scratch. That means it reads back through the stored history each time, even though a payment for the month changes only what has been paid this month. As more months pile up, each payment gets slower for the cashier. After a payment, the dialog should update only the paid amounts, give the same figures a full reload would, and keep the selected student row.

Right now recordPayments calls collectPayments and then refresh(). That probably runs loadBalances again for the month, school year and class. loadBalances builds each StudentBalance from the fee items and older history, and fills paid from kPaidSums, which is filtered by `%2 <= :pkey`. Collecting a payment for this month only adds receipts with this THANG. So only b.paid can change. I'll add a lighter query that sums PHIEU_THU for the month per DSHS row (c.ID). It joins on THANG and MSHS, skips cancelled receipts with the same coalesce(DA_HUY, :K) <> :C check, and reuses the kScopeClass suffix when classId is nonzero. The results go into a hash keyed by row id. Every balance is then set from that hash, and a student missing from the hash gets 0. That zero case matters: a cancelled receipt must bring paid back down, not leave the old value.

In the dialog I'll keep m_table->currentRow(), reload the paid amounts into m_balances, then call showBalances. I'll restore the row if it is still in range and redraw the receipts and book views. Whether refresh() did more than this still needs a check. The test should copy a class's balances, pay for one student, cancel another student's receipt, and reload the paid amounts. Then it should check that paid and owed() match a fresh loadBalances: the cancelled student at 0 and the payer at 50000.